Animations exported from Tamrisk come out at the pictures' own pixel size. For small pixel-art frames that makes GIFs and MNGs tiny and hard to view. We want each animation pixel shown as an N × N block, with N from 1 to 8 and nearest-neighbour scaling. The frame files must keep their original size. The factor should be set in the timing dialog and saved with the project. The headless export, `Tamrisk --export`, should also take `--scale N` to override the project's value for one run, the same way `--fps` and `--loop` do.

The headless path in run_headless builds a QCommandLineParser with export, png, bmp, format, fps, loop, output-dir, force and compiler options. It validates the numeric ones through the local `number` helper, with bounds taken from AnimationTiming. It then loads the project into a model and overrides timing from whatever was given. The model now has export_scale, capped at ProjectModel::kMaxExportScale. The exporter already reads it, clamps it and multiplies frame sizes. So the headless path only needs to parse a value and assign it. Without this it always exports at whatever scale the project file recorded.

I'll add a scale option with the same "N" value name as fps and loop. Its help text describes the 1 to kMaxExportScale range and says frame files keep their size. It goes in the addOptions list before the output-dir option, and `[--scale N]` goes into the hand-written usage line so the help stays consistent. I'll validate it through `number` with a lower bound of 1 and an upper bound of ProjectModel::kMaxExportScale. That way a 0, a negative number or 9 becomes a usage_error rather than reaching the exporter, where it would be silently clamped. Then `model.export_scale = scale.value_or(model.export_scale)` keeps the project's value when the flag is absent, which mirrors the fps and loop handling. I'm not adding a separate flag for frame-file scaling, since the model comment is explicit that frames stay unscaled.

One edge case is a scale whose product with the frame side exceeds the exporter's kMaxScaledSide. check_output rejects that, so headless will report the exporter's failure and needs no check of its own. Tests should cover several things. Passing `--scale 2` should change the animation's dimensions but not the frame PNGs. Omitting the flag should honour the project's saved scale. `--scale 0` and `--scale 9` should fail as usage errors. The help output should list the option.